Today the local ring tone and the sound player's previews share one sound output. Starting a preview cuts off a ringing call, and the reverse. The two should play side by side, each on its own voice. A peer's "SP" should still silence both, and tests need to reach the ringer's output.

Right now Application owns a single soundOutput_, and ringer_ is built on *soundOutput_. The sound player also uses that output. Each Play on an output stops whatever it is already playing, so a preview and a ringing call displace each other. The fix is a second output, ringOutput_, built from the same SoundOutputFor(options), with ringer_ moved onto it. I also need a ringOutput() accessor next to soundOutput() so tests can check the ring's voice directly. I'm giving each sound its own output object rather than teaching one output to mix, because a single output plays one sound at a time.

Splitting them means hooks.stopPlayingSound must silence both. It should call ringer_.Silence() and also Stop() on soundOutput_. A channel test should start the local ringer and a preview on the same file and assert both play at once. It should then check that a longer message leaves both playing, while a bare "SP" stops everything. The PortAudio output probably needs a look for thread safety now that two instances exist.